The code that keeps the two totals tables (receipt totals and per-day account totals) in step is hard to maintain. Creating a totals table, its triggers and its first fill is written out separately in schema creation and again in the upgrade check. The "receipt totals must hold exactly one row" rule is tied to a literal table name buried in the check. The account-search footer also re-reads the same radio buttons several times. I want the totals built one way everywhere, and each table's one-row rule stated where the table is named, so that adding or renaming a totals table cannot silently change the checks. Behaviour should stay the same.

Today `createSchema` loops over `kReceiptTotals` and runs `kFillReceiptTotals`, then does the same for `kAccountTotals` and `kFillAccountTotals`. `keepTotals` checks `sqlite_master` against the wanted DDL. When the check fails it drops the triggers and the table and rebuilds them. For that rebuild it keeps a copy, `inOrder`, of `wanted` from before the sort, runs those strings and then the fill. So one action, "make this totals table and fill it", is written three times in slightly different forms. The extra one-row check is keyed on `table != "收款记录合计"` and runs a count against a hard-coded quoted name.

The cause is only duplication and a hidden special case. Nothing is wrong at runtime, but the name comparison is brittle. If the literal passed from `upgradeTotals` and the one inside `keepTotals` ever differ, the receipt table quietly loses its row-count check. A second one-row table would also need another name check. I'll add a private `makeTotals(ddls, fill)` that runs the four statements and the fill. `createSchema` and the rebuild branch of `keepTotals` both call it, and `inOrder` is no longer needed. I'll also give `keepTotals` a `bool oneRow` parameter: `true` for the receipt totals, which are a single row, and `false` for the account totals, which hold a row per day and state. The count query uses `quoteId(table)`, like the DROP statements already do. I prefer an explicit flag to deriving the rule from the DDL, because the rule is a fact about how the table is used, and the caller already knows which table it passes.

There is one thing to confirm. The rebuild will run the raw `ddls` instead of the strings collected in `wanted`. `wanted` is built from `ddls`, and I expect the statements to be the same, but I need to check that building `wanted` does not change the text in a way that matters when it runs. The rebuild still happens inside `transaction`, and a `DbError` still yields false, so read-only files behave as before.

The header comments need to follow: `upgradeTotals` now covers both tables, `keepTotals` documents the new parameter, and `makeTotals` gets a line. In the account search (`BitBtn6Click`) I'll compute `byState` and `state` once. Then the totals parameters take `state` directly and no longer rely on `params.first()`, which only worked because the state happened to be pushed first.

Tests should cover these cases:
- A fresh schema has both tables, all six triggers, and correct fills.
- A receipt totals table with zero or two rows is rebuilt to one.
- An account totals table with many rows is left alone when its DDL matches.
- A dropped or altered trigger on either table causes a rebuild.
- The account footer gives the same totals with and without a state filter.